The source files for the SWF reader don't follow one consistent layout. Some places pad comments, continuation lines and brace initializers one way, and other places do it differently. The code should match one house formatting style so that formatting-only churn stops showing up in reviews.

This header declares the private members of the movie reader. The `readControlTag` declaration wraps its parameters by aligning them under the opening parenthesis. The closing `}  // namespace swf` uses two spaces before the comment. The matching source files and the shape/style headers have the same habits. They put single-line function bodies on one line, write brace initializers without inner spaces, and align trailing comments into columns. None of this changes behaviour. The goal is to make all of these files agree with one formatter configuration.

I'm choosing a style over hand-tweaking each spot. It breaks after the open paren and indents the parameters by one level. It uses a single space before trailing comments and spaced braces like `{ x, y }`. It expands inline function bodies onto their own lines. In this header that means rewrapping the `readControlTag` declaration so it matches its definition, and fixing the namespace comment. The other files need the same pass. No test applies beyond the build still compiling cleanly. A formatter check could enforce the style from now on.